When the user asks for a remote row's properties in the FTP remote file dialog, a simple properties dialog opens. It should be the proper FTP file property sheet instead, with the same name, location, size, host, attribute and time fields the explorer's sheet shows. That keeps remote files consistent with the rest of the app.

Today OnRowProperties in CRemoteFileDlg gets the row's Properties from m_browser.GetProperties and passes them to ShowRemoteProperties. When nothing is selected, it passes Rows().size() as the index. RemoteBrowser no longer builds its own Properties struct inline with its own size and time formatting; GetProperties now returns RemoteFileFieldsOf(entry, m_login.host). Now that RemoteBrowser::Properties is an alias for RemoteFileFields, which RemoteFileFieldsOf fills in, the browser's data already has the sheet's shape. So I can build a CFTPFilePropSheet from it and run it modally, instead of going through the old helper. I swap the RemotePropertiesDlg include for FTPFilePropSheet.h.

The fields were renamed, path to location and written to modified, so anything still reading the old names needs a look. The no-selection index stays as it is. Tests should pin down the size text past 4 GB, empty time for 0 or out-of-range values, read-only and hidden flags, and escaped names.